The logo editor can only show and paint EPA logo files. It also rereads the file from disk every time the canvas is redrawn, so edits held only in memory can be thrown away. Users want to open an Award BIOS image and edit its logo just as if it came from an EPA file. When the image holds an EPA 2.0 logo, it should be displayed the way `render` draws it. Cells should also be movable and paintable with the keyboard, and the window should learn when there are unsaved edits.

Right now RedrawCanvas calls document_.ReloadLogo() before it sizes the canvas and paints each pixel. The canvas therefore shows the file on disk, as long as it is still there, not the logo in memory. That breaks once the logo comes from a BIOS image, which has no standalone EPA file to reload. It also works against painting and undo. I will drop the reload and draw the document as it is in memory. When document_.showsImageEpa2() is true, the canvas instead gets what RenderPreview produces for the image's EPA 2.0 logo. That is drawn from the top left, in its own palette, with no grid. If the render fails, nothing is drawn. TallLogo becomes an accessor, so every call site changes to use it.

For keyboard use I am adding a separate key cell, keyColumn_ and keyRow_, so the mouse's lastCell_ is not disturbed. The arrow keys move it, clamped to CellColumns and the layout's cellRows. Space paints it, but only when hasLogo(). Each keypress counts as its own stroke, so endStroke is called before and after the paint. showKeyCell has to clamp the row again after a redraw, because a switch to a shorter layout can leave the key cell out of range. A new painted() signal, emitted by painting, undo and redo, lets the window track that there is unsaved work. Tests should check three things: an opened BIOS image shows the same pixels as its extracted EPA file, the EPA 2.0 view matches RenderPreview, and space paints exactly one undoable cell.